The output folders for CSV, HTML, chart pictures and scripts are kept in a process-wide mutable global. `determineFolders` fills that global with defaults as a side effect. They are also not read from the settings file the way other settings now are. The folder settings should be read through the same declarative mechanism as colours and delimiters. Empty entries should keep the defaults, and the defaults should be derived explicitly from the program's folders.

Today `currentOutputFolders()` returns a static `OutputFolders`. `determineFolders` writes the defaults into it: documents for csv, html and chart, and common for script. This hidden side effect ties the folder setup to a global, and the folder values have no shared way of being read from the ini file. The colour, delimiter and chart settings are moving to `SettingTable` entries and dropping their `current...` globals, so the output folders should match. I give them a table, `outputFolderSettings()`, keyed by the "ChartSettingsForm" keys declared in the header. Each entry reads a string and assigns it only when it is non-empty. That way a missing or blank entry keeps whatever default the struct already holds.

The defaults move into a pure `defaultOutputFolders(const Folders&)`, and `determineFolders` stops touching any global. Every caller of `currentOutputFolders()` still needs a look. Each has to build its own `OutputFolders` from the defaults and then apply the table. A test should check that an empty value keeps the default, a set value overrides it, and scripts default to the common folder.